When a process record (for example, the owner of a lock or a running save) is checked, the only test of whether it came from this machine is the host name. A different machine with the same host name gets treated as this one. Its process would then be judged dead from a local process check and its work reclaimed. Owner records should tell machines apart more reliably than by host name alone.

Today ProcessIdentity::isRunning compares hostName with QSysInfo::machineHostName(). When they match, it trusts the local boot ID and process status to decide whether the process still lives. Host names are often not unique, so a record written on another machine with the same name gets checked against local PIDs. That can wrongly say "not running". I'll also record the machine ID, read from /etc/machine-id with /var/lib/dbus/machine-id as a fallback. A record counts as local only if both the host name and the machine ID match. I keep the host name check because images cloned from one source can share a machine ID. Needing both covers each failure.

Older records, or systems that have no machine ID, leave the field empty. An empty recorded ID must not count as a mismatch, so this machine's own old records still resolve through the boot ID and process checks. ProcessIdentity::current() gains the field, and every place that builds an identity needs the extra value. Tests should pin down these cases: the current identity has a non-empty machine ID, a record with the same host name but a different machine ID is reported as running (it cannot be asked), and this process recorded with an empty machine ID is still running.